The dictionary screen is mostly invisible to screen readers. The word list is a custom-drawn control, so assistive technology cannot tell what its title is, which headwords it shows, which one is selected, or that the play and sound-settings pictures in its title bar can be pressed. The detail boxes that show a word's information are just as silent. Blind learners should be able to move through the word list as a list of items, hear each headword with its word type, know the selected and focused row, find the two title-bar buttons, and have each detail box read aloud with its title and its text as displayed.

The factory function ControlAccessible maps class names to accessibility interfaces for our custom-painted controls. It already covers buttons, checkboxes, countdowns, SearchHeaderButtons, UcStdHeader and others. UcFeldObenc, the dictionary's word list, and InfoBox have no entry, so Qt falls back to a bare widget interface that exposes nothing they paint. That is why a screen reader hears nothing useful on this screen.

For the word list I want a List role whose name is the title the control paints, TitelObenLinks. Its children should come from PartsAccessible, which is already how other multi-part controls here report painted sub-regions. The title bar holds two pictures, play and sound settings. They become push buttons at UcFeldObenc::PlayRect and SpeakerRect. After them come the rows. I loop over WordListModel::ShownRows and skip any row for which HasWord is false, so empty slots are not announced as blank items. Each real row is a ListItem named by its trimmed Wort, followed by ", " and the Eigenschaft only when the type is not empty, so a word without a type is not read with a dangling comma. The row's rectangle is WordRect united with TypeRect, because the row is one item even though it is drawn in two cells. I mark every row selectable, and the one equal to selectedRow as selected. Focused is set only when the list has the keyboard focus as well, so a screen reader does not report focus on a list the user has already left.

I could give each row its own QObject-backed child widget. The list paints everything itself, though, and PartsAccessible already turns rectangles into children, so staying with that keeps the code the same shape as the neighbouring classes. The static_cast in List() is fine because the factory only builds this class when the class name is UcFeldObenc.

An InfoBox needs no children. StaticText with a computed name is enough, and NamedAccessible with a lambda gives me that without a new class. The name should say what a sighted learner sees. The box may draw its text in a special character set, so I pass the raw Info through CharacterSet::Drawn with the box's TextCharset, rather than reading out the stored codes. The comment also promises the whole text even where the box cuts it off on screen. The title and text are joined with ": " only when both are present, so a box missing either part does not read a stray colon.

Supporting this takes includes for InfoBox, UcFeldObenc and the CharacterSet model. It also relies on accessors the classes may not expose yet: Model, HasWord, Eigenschaft, Wort, selectedRow, the static rectangle helpers, Infotitel, TextCharset and Info. I need to check each one and add whatever is missing in those headers. The accessible interface probably also needs an update event when the selection or contents change, and that is worth checking in UcFeldObenc.

Tests should pin down several things. The list is named by its title. The first two children are the play and sound-settings buttons. Empty rows are skipped. Item names follow the "word, type" and word-only forms. Selected and focused follow the model and the focus. For info boxes, check the title-only, text-only and joined forms, and that the charset-mapped text is what gets read.